Callers outside the progress window, such as the VD-database import and the general import runner, reach directly into its labels to show or hide the count rows and to retitle the captions. That couples them to the form's widget layout. The progress window should offer this itself, so its widgets can become private.

Today importVDDatabase toggles Label6, lblFolders, Label2 and lblFavs by hand after begin(). In its onPhase callback it writes Label1 and Label3, but only when the new caption is non-empty. runImport does the same toggling, driven by run.countsFolders. Both reach into public widget members of frmProgress. Other dialogs in the project are moving their widgets to private, and tests are reading controls by name through a helper instead. So the direct access here stands in the way of doing the same for the progress form.

I will give frmProgress two small members. showCounts(bool) always hides the favourites pair and shows or hides the folder pair. setCaptions keeps the skip-empty rule for each label, because onPhase may pass empty strings to leave a caption alone. This call site passes true, which matches what it did before. Once no outside code touches these widgets, they can probably become private. Other call sites still need a look. A test should check that the captions stay unchanged when a phase passes an empty label.